When a schedule file fails to load, the only trace is the log line "Error read schedule settings". An operator looking at schedules cannot see why a file was skipped. Callers reading a schedule file should be able to learn the reason, such as the offending line or a bad value, and pass it on.

Right now ReadScheduleFile just returns false and writes the generic "Error read schedule settings" line through ReadDefinitionFile. The per-file visitor in the loader only gets a bool saying whether the file loaded. So whatever the settings reader knows about the failure is lost. That could be the line number, the line's text, or that a value like hour is not a number. The same goes for a file skipped because its name holds a character Windows cannot use. I want an optional out-parameter for the failure, forward-declared in the schedule header and defaulting to nullptr. That keeps existing callers compiling and lets the log keep its own lines. It also keeps the failure separate from ReadScheduleFile's bool return.

The webserver reader, ReadDefinitionFile, and LoadSettings/ReadWholeFile/ParseSettings need the same parameter. The visitor should take a nullable failure pointer instead of the bool. Loadable has to fill in a reason for foreign names. A test should pin down that a bad value yields its 1-based line and reason. It should also show that a null failure still works, and that successful loads report nothing.